The desktop's local scoring server can't be shut down cleanly. Once started it runs until the process exits, so the app cannot stop it on purpose. We need an orderly stop that ends new connections, event streams and OBS waits, lets in-flight requests finish within a time-out, then closes everything and the store. Repeated stops must be harmless.

Right now ScoringServer::start co_spawns run_http_server with the acceptor moved into it and discards the result. ScoringServer keeps only the pairing info, the shared state and the blocking executor. Nothing outside the accept loop can reach the acceptor or the live connections, so "serves until the process ends" is the only lifetime it has. To stop it, the server has to hold on to the listening side. I'll keep a small struct with a shared acceptor, the strand the accept loop runs on, and a shared ConnectionRegistry. The acceptor has to be closed on that strand rather than from whatever executor calls stop, so the loop is spawned on an explicit strand.

stop() is a coroutine guarded by a stopped_ flag, so a second call returns immediately. It closes the acceptor and tells the registry to stop gently. It also closes the OBS slot and the snapshot streams, then polls until connections drain or the stop time-out passes. After that it forces what remains and closes the store last. connect_broadcast must handle a lock that returns nothing once stopping. A test should drive an in-process stop with a stream, an action and an OBS wait in flight.